When the modem pauses briefly in the middle of a line, such as a signal-quality reply arriving in two pieces, the serial reader passes it on as separate fragments. Consumers parsing responses then see broken lines. A line with a short gap inside should arrive as one piece. A trailing fragment with no terminator still has to be delivered once nothing else follows it.

The serial reader probably forwards whatever each read returns as soon as it returns, so one logical line split by a short pause on the wire reaches the consumer as two chunks. The fix is to hold incoming bytes briefly and flush them once a line terminator arrives or the input goes quiet. Simply waiting for "\r\n" would not do: a prompt or an unterminated tail would then stall forever. So the flush has to be driven by both the terminator and an idle timeout. The timeout must be longer than a brief intra-line gap but short enough that a lone tail still gets delivered promptly.

The test should open the port and send "\r\n+CSQ: 1", wait 10ms, then send "7,99\r\n". It should require the recorded text to equal the whole line and to have arrived in exactly one delivery. It should then send "tail" with nothing after it and require that it shows up anyway.